The window-screenshot tool skips the fire-detection settings window, so its appearance can't be reviewed like the other dialogs. It should also be captured for each language. Separately, the image-name window's example line is hard-coded English and doesn't translate.

The screenshot tool builds each dialog against the main window and saves it under a short name: the CLUT chooser, the image-name format window, the corrected view, the histograms, and so on. The fire-detection control window is not in that sequence, so any translation or layout problem in it goes unnoticed. I'll include its header and construct the form from a default-constructed settings object. That should be enough for a representative picture, because the screenshot only needs the form's default state, not a real pass. I'll save it as "fire-detection", placed after the image-name window.

While reviewing the image-name window I noticed StandardNameExample concatenates a literal English prefix. It should move into the resource table under the StandardNameForm group with a %s placeholder and be formatted through FormatResStr. That means increasing the Texts array size by one. A test should check that the example string still reads the same in English.